On the update page, the swap button between the Find and Replace fields does not read as an arrow. What it draws is too short to recognise. The "From:" captions beside it also crowd its edge, and may run into the fields they label. The arrow should be drawn tall enough to be clear, and the button should stay narrow. Each "From:" caption should keep a small gap from the button and end before its field, in both Russian and English. Loading the help at start should not count as an edit, so the status panel stays empty.

Today the Update_bViceVersa button sits at 62,33 with a width of 14 and a height of 34. Whatever it shows is probably a font glyph or a small mark. Its height then depends on the platform font, so in a narrow button it ends up a few pixels tall. The two captions, Update_Find_lFrom and Update_Replace_lFrom, are placed right beside it. The button's right edge and the label text leave little room. In one language the text may reach past the start of Update_Find_eFrom or Update_Replace_eFrom.

Making the caption glyph bigger would still leave the look up to whatever font the platform supplies. Instead I want the button to carry a real icon whose height I control, at least 20 pixels. The icon's width must fit inside the button with about two pixels to spare on each side. I also narrow the button to 12 pixels. That frees space so the labels can start at least two pixels past its right edge. The captions must still end before their fields, whose positions I keep. The startsAsDesigned expectation moves to the new width of 12.

Counting icon size alone would not prove the arrow is visible. A transparent or pale pixmap passes that check and still shows nothing. So the test grabs the button, converts it to an image and counts rows that contain at least one dark pixel, with gray below 60. It requires at least 20 such rows. This ties the check to what is actually drawn, whatever the style paints around it. For the labels, I measure text end as label x plus the horizontal advance of its text. That means the test depends on real font metrics rather than the label's widget width. I run it for both Russian and English, since the caption lengths differ.

Other work lands alongside this. Startup now takes its language from saved settings. Since loading the help at start is not an edit, I add a check to startsAsDesigned that the window's status is empty after construction. The button's new placement and icon, and the label positions, probably live in the window setup code, which still needs a look.